The cell-editing tests reach into the control's private implementation header and read internal style state, such as the calendar flag and the current data type, through the private object. This ties the tests to internal layout, so any restructuring of the private class breaks them even when behaviour is unchanged. The tests should get at the child widgets they need through a shared test-side accessor. They should check style state through what a user can observe rather than through private fields, so that refactoring internals leaves them passing.

Right now the fixture has a priv() helper that calls VantrelPrivate::get on the grid, and the tests use it in two ways. Some read style fields directly, as in the editing-off test, which asserts that style.CellHasCalendar is false and CurDataType is NoType after leaving the cell. Others use frmListObj to show the list and then check that it closes when the grid or the editor is clicked. Both uses depend on the private class's member names, and the other test files in this suite also use the private header, so they all break together whenever the private object is restructured.

For widget access I'll use a small shared helper header, included as common/control_parts.h. It exposes functions like parts::list(grid) and parts::calendar(grid), so no test includes vantrel_p.h. The list test then stays the same in meaning: it shows the list, clicks the grid viewport and checks that the list is hidden, then does the same with a click on the editor.

The style-state assertions need real thought. The fields could be exposed through the helper instead, but that only moves the coupling elsewhere. What the old assertions really mean is that the style state went back to neutral on the new cell. A user sees that as F7 opening no popup there. So I press F7 on grid1() and expect parts::calendar(grid) to stay hidden. This is weaker than checking the data type field. The typing filter, as in the sibling placement test's accepts() helper, covers that part elsewhere.

The test must still confirm the event order "leave 1,1", "enter 2,1", that Command1 is hidden, and that nothing is committed to grid2.